The bulk posting run builds its own long query and reads each vehicle purchase or sale invoice field by field inline: the model's accounts, the VAT rows and the ÖTV arithmetic. Single-document posting needs the same read, and the two copies could drift apart. Reading a vehicle invoice should live in one shared place so that bulk and single posting compute the same amounts and accounts.

Today araclariOku selects from the invoice table aliased B. It joins CARI, ARAC, MODEL and MUHKDVAYR, matching the VAT row on the model's MUH_KDV_A and on the rate kept in B.MASRAF. OTV_INDIR is taken only for sales and is zero for purchases. Each row is then decoded by hand: TIP, CARIKOD, SASE_NO, the COALESCEd amounts and the account codes, plus derived values. iade is true when TIP is "A" or "E". otv is otvKendi plus indir. ger is net minus otvKendi minus kdv. tam is net plus isk minus otvKendi minus kdv. The per-document posting for vehicle invoices (MuhAracAlisKayit and its sale counterpart) probably needs exactly this data. So I'll declare a query builder and a row reader in the header next to those functions. AracFaturaSorgusu(satis, kosul) returns the SELECT...WHERE text without ORDER BY, so each caller adds its own order. AracFaturasiOku reads a row into a plain struct. The account codes go into a QHash keyed by column name rather than a field per account. That keeps the existing kod("...") lookups working unchanged, and the caller still gets trimmed strings. The ÖTV comment moves with the formulas.

Edge cases to keep: empty amounts count as 0, purchases carry no scrap discount, and missing model or VAT joins leave codes empty. The single-document path should be checked to see whether it can switch to this reader. For tests, posting one day in bulk and singly should yield the same vouchers. The fixture should use two cars of different models so that the model-based account lookup is actually exercised.